On the users settings page, the account's role button and its automatic-login button each have a single id per account, whatever the button currently does. A press, or an automation trigger, therefore names only "the role button for ada", not whether it makes ada an administrator or a standard user. A press read against a stale page can carry out the opposite of what was meant. The ids should carry the direction, so that a press always does what it says.

Today `role(username)` and `autologin(username)` each build one id per account from the prefixes "settings.users.role." and "settings.users.autologin.". Whether the press promotes or demotes, enables or disables, comes from the page's state when the press is handled, not from the id. I considered keeping the ids and checking the current state on arrival. But the label already states the direction, and the id should match it, as the removal buttons already do with their separate confirm and cancel ids. So I'm splitting each kind into two: make_admin/make_standard and autologin_on/autologin_off. `role` takes `bool administrator` and `autologin` takes `bool enabled`.

In the source file, `AccountFlag` and `kAccountFlagPrefixes` grow to cover all four direction kinds. That way `is_account_flag` still recognises every id the page writes, and its comment should stop saying "six". Every caller of `role` and `autologin` needs the direction now. The walk case that clicks "settings.users.role.ada" becomes "settings.users.make_admin.ada". The handler that reads these ids probably needs a look so it acts on the direction the id names. Tests should pin that each id maps to its own prefix, that `is_account_flag` accepts all four, and that the old prefixes are rejected.